The main window carries its own copy of every all-panes playback operation: pause, resume, stop, fast, slow, reverse, frame stepping, seek and play file. This duplicates the shared pane helper, and the two can drift apart. The window should do all of these through the shared helper instead. Today the helper cannot serve it. It has no previous-frame step. It only accepts the concrete strip widget, not the window's link to the strip. It also keeps one fixed player manager, while the window's manager may be deleted and created again. Behaviour the user sees must stay the same.

Right now CPlayerPanes stores a raw CPlayerManager pointer from its constructor and calls through it on every pane operation. It takes a CReplayerView pointer as its strip. It covers every IReplayerHost operation, but it has no previous-frame step. Separately, COrvaneDlg implements PauseAll, ResumeAll, StopAll, SetFastAll, SetSlowAll, the reverse pair, NextFrameAll, PrevFrameAll, SeekAll and PlayFile itself. It loops over its panes and asks its own players() accessor each time. The two copies do the same work, and the header comment even allows the window to keep "its own implementation". I want the window to own a CPlayerPanes and forward to it, so that this logic exists in one place.

There are three things in the way. The first is the manager's lifetime. The window fetches its manager on every call because the instance may be deleted and made again. A pointer captured once at construction could dangle. So CPlayerPanes should hold a callable that returns the manager, and a small players() accessor should call it on each use. I keep the pointer constructor by wrapping the pointer in a lambda, so existing callers and the usage example in the header still work. The window passes a lambda returning CPlayerManager::Instance().

The second is the strip type. The window holds a COrvaneStripLink, not a CReplayerView, and the helper only needs three things from a strip: ShowStopped, SetIndexReady and SetStatusText. I would rather pull those into a small IPaneStrip interface than make the helper depend on the window's link type. CReplayerView and COrvaneStripLink both implement it. COrvaneStripLink drops its own declarations of those three, plus its virtual destructor, since the base now provides one. The header then needs only a forward declaration of QString instead of the one of CReplayerView. The source file includes QString directly and includes player.h in place of replayer_view.h.

The third is the missing step. I add PrevFrameAll, shaped like NextFrameAll. IReplayerHost does not declare it, so it is not an override. While I am in the file, I replace the bare state numbers in IsActive, SeekAll and PlayFile with CPlayer::kPlaying, kPaused, kSingleFrame and kIdle. PauseAll still compares against 1 and 2, which I can tidy later.

Behaviour has to match the window's old loops. StopAll shows the strip as stopped, stops only active panes, and calls the reset callback for each of them. The window wires that callback to ResetPane. SeekAll closes the feed gate, skips idle panes, records the last pane it sought, and reopens the gate. The strip may be null, and every strip call is already guarded. One thing still needs a look: the old SetFastAll and SetSlowAll reported failure if any active pane failed. I should confirm that ForEachActive aggregates its results the same way before I delete the window's versions. The window also has to set up the selected pane, the selected recording, the reset callback and the strip, and do it right after it creates the strip and the panel. Its own methods then just forward.

A test should build CPlayerPanes with a callable over a fake manager and swap the manager between calls, to prove each operation reaches the current one. It should check that PrevFrameAll touches only panes that are playing, paused or single-frame. It should use a recording IPaneStrip to confirm that StopAll calls ShowStopped, and that PlayFile sets the index-ready flag to false and sets the status text. It should also check that SeekAll leaves idle panes alone and that a null strip does not crash.